The capture program lists a camera's formats only when they come with a VIDEOINFOHEADER block. Cameras that describe their formats only with VIDEOINFOHEADER2, as capture cards and other virtual cameras do, show no formats at all. It also lists formats it cannot stream, such as H264. VIDEOINFOHEADER2 formats should be listed, and formats the program cannot use should not.

Today `HasVideoInfo` accepts only a VIDEOINFOHEADER block that is long enough for the frame interval and the bitmap width and height. `IsUsable` asks only for that block and a sound, non-empty size. So a VIDEOINFOHEADER2 camera yields an empty list. A compressed subtype like H264 passes, even though the program can never stream it. The virtual camera is gaining a VIDEOINFOHEADER2-only catalogue and the described-only IYUV and H264 layouts, so the program can now be tested against both cases.

I will accept either header and check the length against the header that is actually present, since `bmiHeader` sits at a different offset in each. I also need to require a nonzero frame interval, and to check the subtype against the list of subtypes the program can stream. I prefer that explicit list over guessing from the compression field, because IYUV should still be listed (Windows probably converts it) while H264 should not. I still need to check that top-down formats with a negative height count as a sound size.

Tests should pin down four things. The VIDEOINFOHEADER2 camera lists its formats. IYUV is listed and H264 is not. The broken camera's short blocks list nothing. The existing standard formats stay listed.